The e-filing JSON our writer produces does not match what the department expects, and importing a file does not reliably undo the export. Percent and year members come out as quoted text when they should be bare numbers. A blank amount comes out as an empty number. Optional members left blank still appear in the file. When a clause is answered "No" or "Not Applicable", the file still carries its text, date and code members even though the row holds only the marker. The exported file should look the way the department's own utility writes it. Import and export should stay consistent with each other.

Right now `converted` in the member writer is a long chain keyed on `m.as`. It writes amounts, text and numbers as stored, consts as their `constValue`, and dates and yes/no through `EfilingValues`. Codes go through the catalogue, sector and state through `CodeLookups`, and blockId and blockMethod through catalogue entries with the fallbacks "0" and "SLM". The assessment year comes from `host()`, and the auditor from the write context. The reader has its own mirror of this in `storedScalar`, with its own date, code, state, blockId and text-completion logic. Its `isDerived` decides which members are not read back. The two halves are kept in step only by hand. That is probably why the import drifts from the export.

I want one place that holds each kind's conversion in both directions, so the import is the writer's inverse by construction. A shared `ValueConversions` namespace does that. It has `toFile` for the writer, and `toStored` and `isStored` for the reader. `converted` becomes a one-line forward to `toFile`, and the host include goes away from this file. I could patch the two chains separately, but then the next kind added would drift again, and percent is exactly such a new kind. The reader's `storedScalar` and `readYesNo` need to move to the shared functions as well. The old tick-aware yes/no storing has to live in `toStored` now. I still need to check that `toStored` covers the text completion and the state-name fallback the reader had.

For the shape of values, `isBare` gains "percent" and "year", so those go out as numbers. I am factoring out `writeValue(w, name, m, value)` so that anything writing a scalar under a given name shares one rule. Non-bare values go through `w.text`. Bare values go through `w.number`, and a blank or whitespace-only value becomes "0", because the file has no empty numbers. `writeScalar` then just calls it with `m.name`.

For omission, I am adding `leftOut`. It drops a member when the member is `optional` and its value trims to empty. It also drops a member whose kind is text, date or code when the member has a `point` and its source row is a marker row, meaning the clause was answered "No" or "Not Applicable". The check in `write` runs on the converted value, so a date that converts to empty is judged after conversion. The optional test must use the trimmed value, so whitespace counts as blank. Amounts are deliberately not dropped on marker rows. Those still go out, as "0" if blank, which keeps numeric totals present. The `point` condition matters too. Members with no point of their own are not tied to a clause row, so they are never treated as marker rows.

In the block writer, a marker-only first row for an object block currently counts as content. It should be treated like no rows: the element is kept only if `part.always`, and then with an empty `Row`. The block writer also needs the newer shapes the department uses. These are "objectInArray", listed and keyed elements, and blocks nested `within` another. The marker check in the block writer is why `isMarkerRow` stays public in `MemberWriter`.

Tests should pin the following. A percent and a year are written unquoted. A blank amount is written as 0. A blank optional member is absent. On a "No" clause, its text, date and code members are absent while an amount member is still present. An exported file imported back should reproduce the stored values for every member kind that `isStored` accepts, including dates, codes, states and blockIds. It should also skip const, auditor, assessment-year and block-method members.